In the database connection code, `send` and `run` each repeat the same steps to hand a statement to the session thread: open the connection, build the pending record, create the attempt, and submit the statement job. The two copies can drift apart. The only difference between them is whether bound values travel with the statement. I want that logic in one place, with no change in behaviour for callers.

Today `Connection::send` calls `open()` and builds a heap-allocated `Pending`. It fills in `session` from `sessions_` and `attempt` with a fresh `StatementAttempt`. It sets `ticket` from `session_->submit(statementJob(...))`, passing `nullptr` for values. `run` does the same steps on a stack `Pending`, passes its `values` through, and then hands the result to the private `receive` overload together with the statement, values and rerun mode. I'll pull the shared part into one private helper that takes the statement and an optional values pointer and returns a `Pending` by value. `run` then becomes a single call into `receive`, and `send` wraps the returned value in `make_shared`. I prefer returning by value over returning a shared_ptr, because `run` only needs a temporary. Making `run` go through `send`'s shared_ptr path would add a heap allocation for no reason.

The header needs a declaration of the helper next to `run` and `receive`. One thing to check is that `Pending` copies or moves cleanly into `make_shared`. Its members look like a shared_ptr, a ticket and a sessions value, so that should be fine, but the ticket type still needs a look. Tests should show that `send`/`receive` still return rows for a plain statement, and that `run` with bound values still reaches the job.